In the HTML conversion, a back button such as "~back~[|1]" comes out as plain text only. It should be a working link that steps back through the browser's history, the way the reader's own back does, so that converted pages keep their navigation.

Today write_link treats a target that article::is_back_target accepts as having no page. It writes only the button's text, on the theory that the browser's own Back does the job. The page test pins this down: "~back~[|1]" becomes "back". The reader, though, steps N entries back through its history. The browser can do the same with javascript:history.go(-N). This keeps the count, which a fixed link to some page could not.

So I take the count from article::back_count, which I still need to check handles any digit, and build "javascript:history.go(-N)". That href goes through the same anchor path as page links. I also lowercase the target once in write_link, before the picture-extension check. The test replaces the plain-text expectation with "|1" giving history.go(-1) and adds "|2" giving history.go(-2), so the count is shown to be used and not assumed to be 1.